The test sources do not follow the project's clang-format style. Brace initializers carry a stray space, include blocks are out of order, and long expressions break at odd places or run past the column limit. The test code should match the configured formatting exactly, so a format check passes and later diffs stay limited to real changes.

In the memory-bound test file, RunLimited declares its resource usage as `rusage usage {}` with a space before the braces. The fifty-mebibyte install test also splits its check on `input/movie.lst` by aligning the `Around(...)` argument under the opening parenthesis. Neither matches the formatter. The formatter wants `usage{}`. For the call, it puts the whole `FileHolds(...)` call on its own continuation line after `EXPECT_TRUE(`, which probably means the column limit is wider than 80. Nothing in the behaviour changes. The same process_cmd-style work, wait4 and exit-code handling stay as they are, and so do the assertions.

I will run the formatter across the test tree instead of hand-editing one file. The other test sources have the same drift: an unsorted include pair, a long one-liner `Make`, and a wrapped vector literal. One exception is a hand change I make alongside it in another file. There, the `Install` constructor's vector parameter turns into a const reference, which looks like a linter suggestion rather than formatting. No new tests are needed. The existing suite should pass unchanged, and a format-check run should show no further differences.